Now that the simulated SAN keeps logical-unit state in a directory shared across processes, test binaries running side by side can contend for the same logical unit and leave state behind. Each test process should get its own fresh state directory, cleaned up afterwards, unless the caller already names one.

When RENDO_SIM_STATE is unset, the simulated array's state probably lands in a default shared location (the help text says SimState under the install root). Two test binaries run in parallel would then see each other's registrations, reservations and masking. Setting the variable to empty is not enough, because that confines state to one process. Helper processes the tests launch, such as kelm-host, must still share the test's array. kelm-host only sets RENDO_SIM_STATE when it is absent, so a value set by the test process carries through to them.

So in this test helper file I want a static object that runs before main. It creates a directory with mkdtemp under the temp path and exports it with setenv. If the caller has already set RENDO_SIM_STATE, it leaves that alone and never deletes it. If mkdtemp fails, it leaves the variable unset and the default applies. Cleanup runs in the destructor, but forked children also run static destructors when they exit, so I record the owner pid and remove the directory only in that process. A test should check that the variable names an existing private directory, that the directory is gone after exit, and that a preset value is untouched.